A network curve made from a long polyline (a cubic spline of several hundred points, for example) can be made, but it cannot always be built. Such a curve is written out and then fails to read back. The same happens after an edit such as taking the polyline shape off. A curve that cannot be built should be refused with the kernel's message, and the document should stay exactly as it was. Separately, curves inside a closed group should find the names around the group once the group is put into a list.

Today TGeoXTCurve::Change wraps the Body between BeginChange/Undraw and EndChange/InvalidateViews. It never checks that the result can be built. The maker in InstallXTCurveMaker adds the spline or polyline constraint and returns the entity without building it. A span with more points than the B-spline knots allow gets saved and only fails on load. My fix is to call FCurve->Rebuild() at the end of Change. Before the Body runs, I copy the curve into a TXTCurve with Assign. If the rebuild or the Body throws EGeometryError, I assign the copy back, still call EndChange so the begin/end pairs stay balanced, and rethrow. In the maker I call C.Rebuild() before the entity is returned, so a curve that cannot be built never joins the document. I check at creation instead of teaching the reader to cope, because the file should only ever hold curves that load.

Closed-group members now receive TGeoSurroundingsFound when their group is placed in a list. The curve should answer it the way it answers TGeoPostCopyMessage, by resolving references. The test should run the point counts around the kernel's "more than the limit of 499" message. For each count it should check that a refused make leaves the saved text unchanged and that a made curve reads back to identical text. It should also toggle the polyline shape off and repeat both checks.